The sync's order plans write an unknown member birthday as the empty text. The member stage writes it as NULL, so the same member ends up with two different stored values depending on which path wrote it. An unknown birthday should be NULL everywhere, as the member stage has it. An unknown gender stays the empty text.

Plan building also needs to know the day the plans are made, so that appointments can be judged against it. It should no longer assume that day implicitly.

Today this test file calls buildPlan with the pool, the tenant, the order number, the data and the lookups. The empty-times test here asserts that biz_member's birthday comes out as the empty text, and that assertion records the mismatch with the member stage. Plan building is getting a clock argument so that appointments are judged against a given day rather than an implicit one. Every caller has to pass it, including the tests that give no lookups. A fixed clock is the right choice for tests: a real "now" would make the appointment results drift over time. So each test file defines a fixed clock, 10 June 2023 at noon, next to kTenant, and passes it to buildPlan.

For the birthday, I mean to change what the member row holds when the birthday is unknown, not to special-case the test. In this file the check becomes birthday IS NULL, expecting "1|1" next to the still-NULL issue_date. The plan-level member row test should show NULL in the birthday slot while gender stays empty. Those two checks pin the fix down: the plan row and the stored column must both agree with what the member stage writes.